The handle check probes memory readability for every handle, including records the library itself handed out, because those records come from the general heap and cannot be told apart from foreign pointers. Library-made records should be recognisable, so that only unknown pointers need probing.

Today NewRecord copies the init record into a plain `new ZELFIND_RECORD`, and DeleteRecord frees pFilter and then the record with `delete`. ReadableRecord rejects misaligned pointers, then calls os::IsBadReadPtr over kFindRecordSize bytes, then checks the cbSize tag. A heap pointer carries no mark of where it came from, so every handle, our own included, pays for the probe. I want records drawn from a pool that can answer "is this one of mine": NewRecord takes a slot from AllocateRecord and assigns init into it, and DeleteRecord hands the slot to FreeRecord after pFilter is cleared.

AllocateRecord must still throw std::bad_alloc, because NewRecord's comment promises that. Its slots must also be aligned to ZELFIND_RECORD, or the alignment test rejects them first. The other header switches to source::IsReadable and skips the probe when InRecordPool holds. A freed slot stays in the pool, so the cbSize test alone then decides whether a stale handle is accepted. Whether FreeRecord clears the tag needs a look. Tests should check that fresh records pass, that closed handles fail, and that foreign, unreadable and misaligned pointers are handled as before.